Two functions in this text-handling code, has_control_characters and without_control_characters, each carry their own copy of the same loop over the UTF-8 sequences in a string: skip any byte that does not start a valid sequence, otherwise look at the code point and move past it. Duplicating this walking logic makes it easy for the two to drift apart, and any future check over characters would add a third copy. The behaviour of both functions must stay exactly as it is. What is wanted is that the walking rule lives in one place.

Both functions today call sequence_at at each offset. When it returns zero they step forward one byte, and otherwise they act on the code point and advance by its length. has_control_characters returns true at the first control character. without_control_characters appends the sequence's bytes when the character is kept. In multi-line mode that means any non-control character. Otherwise tab and line breaks are also dropped. Only the action differs between the two, so I will pull the loop into a small template that calls a callable with offset, length and code point. The callable returns a bool that says whether to keep going. That lets the search stop early, just as the current return true does.

I could write the walker as an iterator type instead. That is more code than two callers need. A plain function taking a callback keeps the skipping rule in one spot and stays header-free. In has_control_characters the lambda sets a flag and returns its negation. The flag then holds is_control of the last character visited, which is true exactly when it stopped on a control character, and false on an empty string or when nothing matched. without_control_characters always returns true and keeps its existing keep condition unchanged.

Tests should pin down that invalid bytes are still skipped silently and never copied, and that an empty string gives false and an empty output. They should also check that tabs and CR/LF survive only with multi_line set. A control character after an invalid byte should still be detected. The callers of these functions should need no changes.